Rescaling a picture today copies the whole source into a fresh zeroed buffer, builds the result in a separate buffer and then copies that into the returned bitmap. The working memory is allocated again for every picture. On large targets such as 1920×1080 or 3840×2160 this adds needless copies and page faults. Start-up rescales several pictures in a row, so those costs add up. Rescaling should avoid these copies, should let callers reuse working memory across pictures, and should let them choose which threads do the work.

Right now Rescale allocates a zeroed buffer of CheckedImageBytes size and copies the source into it with ReadBits, just so the filter can read from it. The filter builds its destination in a zeroed MakeBuffer. The rescaler then makes a new CBitmap24 and copies that destination in with WriteBits. So every call costs two full-image copies plus fresh allocations. The intermediate and key-mask buffers are also allocated anew each time, and the row work runs through ForEachRowRange on whatever threads it uses. The source is only read, and a bitmap always holds all its rows. So I can hand the filter m_hSource->Bits() directly. The zeroed copy covered short reads, so I keep a guard that throws if ByteCount() is smaller than the size needs. The destination does not need clearing because Zoom writes every pixel. It can become the bitmap itself through ReleaseDestination, with only the pad bytes set.

For reuse, the constructor gains two optional, non-owned pointers, a CRescaleScratch and a CWorkerPool. I forward them through SetScratch and SetWorkerPool. A null scratch means the filter allocates its own memory, and a null pool means the process's pool. Both are defaulted, so existing callers keep compiling. The header only needs forward declarations. Tests should check that the output matches the copying path for both the first-pixel key and an explicit key. They should also check that one scratch shared across rescales of different sizes gives correct results, that a one-thread pool matches the multi-thread output, and that a short source throws. The benchmark should track page faults per iteration.